While a print run moves between passes and copies, the progress window briefly disappears and comes back. Each time, keyboard focus is taken away and given back, and an Esc pressed in that gap is lost, so the user cannot reliably cancel. Esc should work throughout the run.

Right now HideProgress calls hide on the progress window at once, and ShowProgress shows it again. A run hides it between passes and copies and shows it again straight after. The window manager takes the keyboard away on each hide and gives it back on each show. A key that arrives in between goes nowhere, so Esc is dropped. I will defer the hide to the event loop. HideProgress sets a pending flag and posts a zero-delay single shot, parented to progress_. FinishHide hides the window only if the flag is still set. ShowProgress clears the flag, so a hide followed at once by a show leaves the window up and never moves focus.

Deferring has a cost. Anything that waits for the user, such as a message box, must not appear over a progress window that is still up. I will wrap the run's Messages in a RunMessages class that calls FinishHide before every Show, and pass it into PrintSeams in place of messages_. FinishHide is public so that RunScope's destructor can call it and the window is gone at the end of a run. Tests should cover three cases: a hide then a show leaves the window visible, a hide then a message leaves it hidden before the question appears, and the end of a run leaves it hidden.